The ShowInfo test that checks an object shows as its default value, and that an object lacking one is a type mismatch, has a lifetime bug. The local object stored into the component dies before the component, which still holds and later releases it. The test should remain valid through teardown.

In AnObjectShowsAsItsDefaultValueAndOneWithoutItIsATypeMismatch, `object` is created from `Library().create()` first. Only afterwards is the stack-local `Plain` instance declared. Then `putref_SelText` hands the component a reference to `plain`. Locals are destroyed in reverse order, so `plain` goes away before `object`. When the component is torn down it probably calls `Release` on `plain`, which is by then a dead stack object. `Release` just returns 1, but calling it through a destroyed object is still undefined, and sanitizers would flag it.

The smallest fix is to swap the declaration order so that `plain` comes before `object`, and to add a comment explaining why the order matters. I could heap-allocate `Plain`, or reset `object` explicitly at the end of the test. Reordering is simpler, though, and it keeps the stack-only style. The assertions themselves stay unchanged. Other tests that pass local COM-like objects into a component may have the same ordering problem and still need a look.